Text that comes from the sender device goes straight to the terminal, meaning reply text, status messages and setting values shown in the device report. If the device sends control or escape bytes, the terminal acts on them. The console should display whatever the device sends as visible text and never let it drive the terminal.

Today WriteReplyText copies every byte of a reply to the stream, changing only CR to LF, because the reply display treats CR as a line break. SetStatusText prints the raw status string with fprintf. DeviceReportText also writes statusText and each EditText value unchanged. Any other control character or escape sequence from the device therefore reaches the terminal and is interpreted there. I'll route all of this text through a shared VisibleText helper that turns non-printing bytes into visible form.

In WriteReplyText the CR-to-LF translation still has to happen before the filtering, so that the line break survives. That means VisibleText must let '\n' through. I'll take the string by value, run std::replace on it, then fputs the filtered result. statusText itself stays raw, and only what gets printed is filtered. Tests should check that CR still comes out as a newline, that ESC and other control bytes appear visibly, and that the report lines do the same.